The status bar's search progress text is built from search fields that it reads without a lock while the search thread writes them. It can show a half-written root move, or a percent and iteration that do not belong together. The progress should always display one consistent snapshot.

Right now GetProgressText in the door-game search reads m_sstRootMove, m_nPercent, the iteration counters and their limits straight off g_pSearch while the search threads run. The existing comment accepts that a torn value only shows for half a second. A CSST is a multi-field struct, so the text can pair a move with the wrong score. GetProgressText also decides normal versus mate mode by reading g_pEngineData->m_nSearchKind, which is a separate source and can disagree with what the search is doing at that moment.

My fix is to have the search side copy these fields into one progress struct, guarded by a spinlock, each time they change. Readers then take a single copy. I could make each field atomic instead, but that still would not keep the fields consistent with each other, and CSST is not atomic. The struct also records bTsume, so the reader no longer needs g_pEngineData. Nearly every place in NormalSearch, SearchTsume, SelectBookMove and Think that writes these fields now publishes after the write, but the m_nPercent = 100 set in NormalSearch when MakeMove returns 1 is not published. Think needs to reset m_nPercent to -1 and publish, so that a stale result from the previous search is not shown. A test should run a reader thread against a running search and check that the root move and score always match a publishable state.